Menu and toolbar item sizes are sometimes computed from the wrong font. When an item viewer measures itself or a separator, it reads text metrics from the canvas's device context, and the canvas font may not be selected into that context yet. Item widths and heights, and separator heights, should always reflect the canvas font so that layout is correct.

TBarItemViewer::CalcSize takes Canvas->GetHandle() and passes the raw HDC to CanvasMetrics and other GDI calls. TBarSeparatorItemViewer::CalcSize does the same through FontTextHeight. GetHandle probably only guarantees that a DC exists. It does not realise the canvas's font object into it, because the canvas selects its font lazily when it draws text. So if measuring runs before any text output on that canvas, GetTextMetrics reports whatever font the DC holds, likely the system default, and the computed sizes are wrong.

The fix is to call Canvas->RequiredState with csHandleValid and csFontValid before taking the handle. That makes the canvas select its font first, and the raw GDI calls then see it. I'll put this in a small helper in the anonymous namespace so both CalcSize paths use it, rather than repeating the pair of calls. I should still check other places in the file that take GetHandle() for measuring. A useful test measures an item on a fresh canvas with a nondefault font set and no prior drawing. The reported height should match that font's metrics, including in the rotated case.